When an HTML image map is imported, the attributes kept from the map element and from its area elements (everything except the map name and the fields edited separately, such as shape, coords, href, alt and target) are carried over exactly as parsed. Broken markup can produce junk attribute names such as 'ref or ="x, and writing those back alters the surrounding tag. Values containing a literal '&' are also not treated the way field texts are. The import should keep only well-formed attributes and write values back so that a browser reads them the same way.

Right now importMap copies every map attribute except the name into MapAttributes without changes. KeptAreaAttributes does the same for area attributes, skipping only those for which hasField is true. So whatever name the parser pulled out of malformed markup is kept, and so is the raw value. When the map is written out again, a name like 'ref or ="x no longer parses as the same attribute, and it can shift the meaning of the tag it sits in. Values are also handled unlike MapName and the field texts, which already pass through EscapeImportedText, so an '&' that a browser reads literally may not come back literal.

I'll add a name check that accepts only letters, digits, '-', '_', ':' and '.', and rejects empty names. I'd rather drop the unreadable ones than try to repair or quote them, because no repair can recover what the author meant, and a dropped junk attribute is the lesser harm. Values go through EscapeImportedText, the same path the field texts use. An empty value is returned untouched, so a valueless attribute like nohref keeps its form instead of gaining an escaped empty string. Both the map and the area loops use the same filter and the same value handling, so the two stay consistent. Whether the writer side re-escapes kept values still needs a look, to avoid double escaping.

Tests should import a map whose map and area tags carry malformed names and check that those are gone while ordinary ones like class, data-x or xml:lang survive in their original order. They should also check that a value with a bare '&' round-trips literally and that an empty-valued attribute stays empty.